Saving a letter template whose body is long rich text fails: the change-log writes every column's old and new values as text, and a value longer than the log's column can hold makes the whole save refused. The same can happen with other long values such as a logo. The save has to go through. The log should still record that the column changed even when it cannot keep the value. Undo must not write back a truncated text. It should refuse that entry, as it already does for an erased value.

Today Recorder::logRows and Recorder::logChanges turn each column into text with ToText, which also picks a type code. They queue the text into m_batch as the stored value, or as the old and new value for a change, with a null only when the source is null. Nothing limits the length. When a new LetterTemplates Body or some other long value goes into the log's value column, the register rejects the insert, and with it the user's whole change. The comment I am adding names a letter template and a logo as such long texts.

I could widen the log's value columns, but that means a schema change and still leaves some limit. I could also cut the text to fit, but then undo would write back a damaged value, which is worse than refusing. The code already has an Erased type that undo treats as unrecoverable. So I set a width of 255 in kLoggedWidth. When a value is longer, I mark the row's type Erased and store null in place of the text. The column name, action, key and member stay in the row, so the log still shows that something changed. In logChanges a single long side, old or new, marks the whole row, because undo needs both values. Nulls behave as before. I still need to check that 255 is no wider than the log's real value column under every connection type, and that undo's Erased handling applies to change rows as well as deleted rows.

Tests should check that a value of exactly 255 characters is logged as-is with its normal type. At 256 characters, the row should be Erased with null values and the save should succeed. A change from a short value to a long one should erase both sides. Undo of such an entry should refuse, not write a partial text.